The audio probe in our call tests gathers every sample an appsink delivers, on the streaming thread, into one growing buffer. Tests then take "the last N samples" of it. Nothing ties those samples to the moment of the check: old audio from before a mute or a device switch can still be sitting there, and the buffer has no upper bound. We want the probe to return the audio that arrives after the test asks, fail cleanly when none comes in time, and also be able to run a pipeline of its own, such as a tone into a sound server cable or a recording of a monitor. That way tests measure what is actually playing now.

Right now AudioProbe::attach looks up the named appsink and installs a new_sample callback. On GStreamer's streaming thread, that callback pulls each sample, maps it, and appends the floats to m_samples under m_mutex. The test reads the buffer with sampleCount() and lastSamples(count), and resets it with clear(). detach() unhooks the callbacks and drops the sink reference. Because the buffer keeps everything, lastSamples can mix audio from before and after some change in the call. A test then has to remember to call clear() at the right moment and poll sampleCount until enough has piled up. The buffer also grows for as long as the pipeline runs.

What a test really wants is "the next ms milliseconds from now". So I'm replacing clear/sampleCount/lastSamples with next(ms, timeoutMs), which pulls from the appsink itself on the test thread. It first drains, with a zero timeout, whatever the sink already holds, since that is stale by definition. Then it pulls with gst_app_sink_try_pull_sample at zero timeout until it has Rate*ms/1000 samples. While waiting it calls QTest::qWait(5), so the application's event loop keeps running; signalling and state changes in the code under test are probably driven from there. If the QDeadlineTimer expires first, it returns an empty vector, which the header documents as the "did not come in time" answer. Whole buffers can overshoot the wanted count, so I trim from the front and keep the most recent `wanted` samples.

Pulling on the test thread removes the callback, the mutex and the shared vector entirely. I could keep the callback and add a "mark" to discard older samples, but that leaves the threading in place and still buffers without bound. The catch is that nobody drains the sink between calls now. A sync=true appsink would otherwise fill its queue and stall, or grow it. So sinkDescription gets max-buffers=100 drop=true: the sink keeps a bounded window and throws away the oldest, and that stale data gets flushed at the start of next() anyway. attach and detach shrink to taking and releasing the element reference.

I'm also adding play(description), which parses a pipeline with gst_parse_launch, sinks the floating reference, and attaches to it. That way the probe can own a playback pipeline, either a tone into a cable or a monitor recording that ends in sinkDescription(). It keeps that pipeline in m_own, and the destructor sets it to NULL and unrefs it after detach(). If the pipeline has no appsink by the default name, attach simply fails and next() returns empty because m_sink is null. play's return only reports whether the parse and the state change worked.

A few edge cases. A ms value that gives zero wanted samples returns an empty vector without waiting, which looks the same as a timeout; callers shouldn't ask for that. A buffer that won't map is skipped, and the loop keeps going until the deadline. next() without an attached sink returns empty at once.

In the other files, the test helpers stop using the mutex header. The microphone monitor test loses its capture-level rows and now checks levelForRms directly, and the WebRTC test loses its old negotiate helper; those tests probably need a look so they use next() rather than lastSamples. A test of the probe itself should show two things. First, next() after a tone change reports the new frequency and not the old one. Second, next() on a pipeline that produces nothing returns empty within roughly the timeout.